On Windows, where the batch companion expands wildcard patterns itself, a pattern that matches no file currently gets no message of its own. The user should be told plainly that nothing matched that pattern and that nothing was done, so a silent no-op isn't mistaken for success.

The message catalogue already holds Portuguese texts for the command-line companion. One is kNoFiles, "Nenhum arquivo indicado.", which covers the case where no file was given at all. It also has printf-style entries such as kOutputFolderUnusable with %s placeholders. A pattern that names no file is a different situation: the user did name something, so reusing kNoFiles would mislead. On POSIX the shell would hand the literal pattern through. On Windows the program expands patterns itself, so this case needs its own wording, one that quotes the pattern and states that nothing was done.

I'll add a constant with one %s for the pattern, next to kNoFiles, and a short comment saying when it applies. The Windows expansion code probably still needs a look to use it. It should also return without processing anything. A test should pin down the exact text with the pattern substituted, and that no output is written.